The strace call in the lint-mode test that checks each file's report is written in pieces of at most 64 KiB is wrapped in a way that does not match the project's usual formatting. Rewrap it so the test reads consistently and formatter runs stay clean.

The test builds `traced` by calling `run_program` with strace and an argument list. That list asks strace to trace only writes, with signals off and string size zero, logging to `writes.log` under the temp dir, around `podwright_binary()` run with `--lint` on `base`. Right now the call starts on the same line as the declaration and the argument list is split at a point the formatter probably would not pick. Nothing about its behaviour is wrong. The change is only about layout: break after the `=`, then let the initializer list wrap where the column limit falls.

I am keeping every argument and its order exactly as it is, so the strace command and the assertions on `traced.status` and `traced.err` do not change. Because this is whitespace only, no new test is needed. The existing one should pass as it does now, and the only thing left to check is that the formatter no longer rewrites this block.